The screenshot tool for the GUI checks two things: whether each window showed, and whether every label and button has room for its text. The second check duplicates one that DialogTest already makes, and DialogTest gives a more detailed report of any control that is cut off. The screenshot tool should only show the windows, grab them and report the ones that did not appear. Checking that texts fit should stay in one place, DialogTest.

At present `Grab` runs through the windows it is given. It fails with "did not show" when a window is not visible. For every window that showed before any that did not, it calls `CheckTextsFit`. That function looks at each QLabel and QPushButton belonging to the window itself. If one is narrower or shorter than its `sizeHint`, it fails with a message naming only the class and the window title. DialogTest already walks the same controls through `Controls` and `Describe`, and its report also gives the text, the geometry and the size needed. So the screenshot tool adds no coverage, and its messages say less. I am removing `CheckTextsFit` and its call entirely, rather than reworking it or pointing it at DialogTest's helpers. A screenshot binary should not need test helpers linked in.

Once the check is gone, several includes are no longer needed: QLabel and QPushButton, plus cstdint, fstream and vector, which the rest of this file probably doesn't use. I still need to confirm that nothing else here relies on them. The usage comment at the top should now say that exit code 1 means only that a window did not show, and that DialogTest is responsible for checking whether texts fit. `Fail` and the visibility check in `Grab` stay exactly as they are. This tool has no tests of its own. What matters is that DialogTest keeps catching cut-off labels and buttons in the dialog, the about box and the progress window.